The test server used for the WebSocket tests cannot reproduce a session whose outgoing write is stuck because the peer has stopped reading. It always drains data quickly, and its peer can only send a close frame through the full closing handshake. That handshake needs our side to reply, which cannot happen while the write is blocked. We need both abilities to test that closing a session, or stopping the ticker, still ends within the closing limit in that state.

Today the test server opens its acceptor with default socket buffers, and `WsPeer::send_close` goes through the beast stream's close. That close performs the full handshake: it writes the close frame and then waits for the reply. For the new scenarios I want a peer that never reads after the upgrade. Our client should queue a couple of 6 MiB messages, and the first must stay in flight. With large default receive buffers that is not reliable, so I'm adding a `receive_buffer_bytes` option to the server options. It is set on the acceptor before `listen()`, so accepted sockets probably inherit it and advertise a window to match. Zero or less leaves the default untouched.

The peer also needs to send a close frame without waiting for or reading anything. Doing it through `ws.close` would block on the handshake. So I'm writing the raw frame straight to `impl->ws.next_layer()` with `net::write`, which needs `boost/asio/write.hpp`. The frame is unmasked because it comes from the server: 0x88, then a one-byte length, then the code big-endian, then the reason. I clamp the reason to 123 bytes, so the payload stays under 126 and never needs an extended length. This bypasses beast's state, so the stream must not be closed through beast afterwards. The tests only wait for the peer to go away. They then check the error code, the reported close code (1001 when the peer closed), a single close, that the connection really drops, and that no session operation is left pending on the loop.